The splash window should close and hand over on any key or mouse click, but the tests only check a letter, Escape, and left clicks on the background or below the notice. Keys with no text (Tab, F1, F10, Insert), clicks on the picture, and right or middle clicks are not checked, so a regression in any of them would go unnoticed. The wanted outcome is that all of these are pinned down.

The splash test runs each entry in its table of cases and, under SCOPED_TRACE, checks that the action hands over and that the timer later does it again. Today the table holds only a letter, Escape, and two left clicks at (5,5) and (400,249). Key handling is being made explicit: Insert now reaches KeyDown as kHelp, function keys and other keys without text as kFunction, and modifier keys alone raise nothing. A splash that closes on "any key" has to accept these new control characters too. The controls test checks the mapping itself, so here I only need to confirm the splash reacts.

I add Tab and use PressNamedKey for F1, F10 and Insert, so that they go through the named-key path rather than a literal character. For clicks I add one at (200,80), meant to land on the picture, since a child widget could swallow it. I also add right and middle clicks at (5,5) through ClickWindow's button argument. PressNamedKey and that button parameter probably need a check in the seams helpers. A lone modifier should not dismiss the splash, but I leave that to the controls test.